The UI tests check more than the window's own behaviour. The contrast test measures texts that the style paints, not the window. The accessibility test carries teardown that only repeats what member destruction does. Trim both so each test covers what the window itself decides.

The accessibility test builds m_window and m_tree as unique_ptr members in initTestCase. It then resets both again in cleanupTestCase. That hand-written teardown probably adds nothing, because the members are released when the test object goes away. I still need to check that m_tree is declared after m_window, so the tree dies before the form it wraps. I am also renaming the row lambda's third parameter from description to said, which reads closer to what a reader announces. The column name "description" and every row stay the same.

The painted-contrast test also reads the cell editor, the list selector's text and the general notes. Those texts take their colours from the style, not from the window, so I drop them. What remains are the grid cells, the refusal hint and the selector's hint. For every cell I set a current cell first, so that each reading has a settled focus state and only "the current cell" reads the highlighted one. The test should pin those parts in light, dark and "dark once open" palettes.